The dataset class picks the real file system on its own when it is built without one, and some table and index helpers seem to as well. That hides where file access comes from, and code can end up skipping a substitute file layer by accident. Every place that creates a dataset or table should say which file layer it uses, and the tests should say so too.

Today TXbDataSet's constructor is explicit and takes a FileIo&, but it defaults that argument to SystemFileIo(). So any `TXbDataSet ds;` quietly binds to the real file system. TTableHandler, TIndexDiskStorage and TDbfBuild are called in tests without a FileIo argument, so they probably have similar defaults that also need to go. I plan to drop the default so the compiler flags every caller that relied on it. The other route, a setter or a global default io, would leave the hidden choice in place. The dataset keeps a reference, and the header comment says io must outlive the dataset. So SystemFileIo() has to return something long-lived, probably a static instance, and passing its result inline stays valid.

After that, every test that declares a dataset needs `{SystemFileIo()}`. That covers the field conversion and OEM translation tests here, the class-member fixtures in the dataset, settings and create tests, and the shared test helpers that build tables and indexes. A test can't check much that's new, since behaviour doesn't change. The real check is that the whole tree compiles with no default, and that the existing table, memo, lock and index tests still pass on the system file layer.